The OK and RK card readers each carry two near-identical routines: one for three-language lines and one for the head-of-development name (code 6120), which also accepts the older form where piece 2 is the Ukrainian name alone. That is four copies of the same parsing, and they can drift apart. I want one shared rule for reading a three-language line in both readers, with the older head-name form kept, so the OK and RK readers cannot disagree on how these lines are read.

Today each reader's languageLine reads piece 2 with numberPiece and stops with its error if the number is not whole. If the number is between 1 and 3, it stores piece 3 as text for language number minus one. Out-of-range numbers change nothing. Each reader also has a separate headName for 6120. If piece 2 is exactly one character, headName parses it as a number the same way. Otherwise it treats piece 2 as the Ukrainian name and stores it at index 0. The OK version also calls show on the head field with m_controls and 0 after a successful read. Apart from that show call, the only real difference between the two readers is where the text goes: a LanguageField in OK, and m_card.setLanguageText in RK.

I plan to move the parsing into cardfile as one function. It takes a callback for the destination and a flag for the older bare-name form. Both readers then route 6120 to languageLine and choose the head target by code. headName disappears from both classes and their headers. The OK reader keeps the show call, limited to head lines with no error, which matches the old flow. Out-of-range numbers still show, as before.

One edge case changes. The old check sent any piece 2 whose length was not 1, including an empty one, to the bare-name path. The shared rule uses a length greater than one, so an empty piece 2 now goes through numberPiece and probably becomes an error. I think that is acceptable, but tests should cover it. They should also cover numbered head lines, a bare older name, out-of-range numbers, and non-numeric language pieces in both readers.